The title strip's MODE, CLIP and OS buttons keep their own copies of the choice labels, separate from the parameter table. This lets the editor drift from the host-facing choices. The buttons should take their labels from the parameter table. The detector button should still read "PEAK" where the host shows "Peak".

Today each TitleStrip::Choice is built from a parameter ID, an initializer list of texts and a fallback string. TitleStrip passes { "RMS", "PEAK", "LOUD" }, { "OFF", "SOFT", "HARD" } and { "OFF", "2x", "4x", "8x" } inline. Those lists duplicate the Choices entries in the parameter table, but the detector differs: the table says "Peak" and the button says "PEAK". I can't point every button at Choices::names, because that would change what the button shows. So I give Choices a second array for button names, which defaults to the same names through the single-argument helper. Only the detector gets its own uppercase set. Choice then takes a Parameters::Spec found with Parameters::find and reads its id, buttonNames and count.

The fallback goes away. update() now clamps the rounded value into the valid index range with jlimit, so an out-of-range value shows the nearest end choice rather than a hard-coded string. The constructor no longer sets an initial button text, so I still need to check that update() runs once at construction. noChoices needs a null buttonNames too. A test should check that each button shows its table button name for every index, including "PEAK" for detector index 1.